The scenery around the course (the billboard, the two grandstands and the flagpole) has no tests, unlike the buoy, tree and boat models. A change in its geometry or colours would go unnoticed until someone looks at the screen. Scenery drawing should be testable in a real frame from chosen cameras, like the other models. The tests should check that the billboard shows seven characters kept inside its lettering box, that the board's frame and posts are white, and that both stands run six sections ending at y 21000. The flagpole and its pennant should appear where expected.

This test file draws the buoy, tree and boat models into a real 640 by 480 frame. It places a camera with PlaceCamera and checks pixels with At and ExpectSeen. The scenery is probably drawn elsewhere, with no header the tests can reach. So the first thing I need is a render/scenery.h that declares a DrawScenery entry point usable from here. That needs a look in the render code to confirm whether the scenery routine is already self-contained or has to be pulled out.

I don't want a whole-frame golden comparison. It would break on any harmless pixel change and wouldn't say what went wrong. I'll follow the pattern the file already uses instead: a few projected points checked for colour, plus one structural count.

For the billboard, the camera sits at (5500, 5000, 1500) with heading 2700, looking toward the board at y -1000. I project the corners of the lettering box, (9200, -1000, 1900) and (1700, -1000, 1200), to get the box on screen. Every lettering pixel (249) must fall inside it, with one pixel of slack for rasterisation. Scanning columns, I count a new character whenever ink follows a gap of at least 10 empty columns. The gaps between characters here are about 25 pixels, and strokes inside one character leave much smaller gaps, so the threshold sits well between the two. Seven characters and more than 250 inked columns confirm the text is there and reasonably wide. Because the camera faces -y, the high-x end is at the reader's left, so the first character's inner stroke is probed near x 9200. The frame at (5500, -1000, 2000) and a post at (3000, -1000, 500) must be white.

I also assert that DrawColour is 248 after DrawScenery returns. Whatever draws next may rely on that state, so it should be pinned rather than left implicit.

For the stands, one camera looks east and one looks west. Each checks a point on the sixth section at the water's side (y 19500), one at y 21000 and one on the first section's back top (y 4500) in the stand colour 247. A point at y 22500 must not be seen, which fixes the far end at y 21000 and catches a seventh section. The west view also samples the flagpole area: white at (-2000, 21000, 2500), 250 at (-2000, 20000, 4250) and 248 at (-2000, 2000, 4250). Those probes should match how the pennant is actually built, including its pointing toward -y.